The asset generator that draws the scheme pictures, the nomogram and the application icons still names its helper functions in PascalCase, for example the JPEG encoder, the file writer, the gear and icon drawing routines and the little-endian byte writers. Meanwhile the rest of the project is adopting camelCase for free functions and a k prefix for constants, as seen in the JPEG decoder and the test helpers. The tool should follow the same convention so the codebase reads consistently. Its output (pictures, PNG icons and the .ico file) must stay exactly as it is now.

This file is a standalone generator. Its main function renders the two schemes and the nomogram at scale 1 and 2 and encodes them as baseline JPEGs. The quality is fixed at 92, and the JFIF density is 96 times the scale. It also draws icons at 16, 32 and 48 pixels and writes them as PNGs and as a hand-built .ico. Every helper in the anonymous namespace starts with a capital letter: FailJpeg, EncodeJpeg, WriteFile, GearPath, DrawIcon, Icon16/32/48, PngData, PutLE16, PutLE32, IconDib and IcoFile. The project is moving to camelCase free functions. The JPEG decoder now uses decodeJpeg, loadJpeg, fail and onErrorExit. The test code calls installLookAndFeel and pdfInfo, and constants get a k prefix such as kMaxJpegDimension and nomogram::kWidth. Left alone, this file would be the odd one out.

So the need is purely about style. I rename each helper to lower camelCase and update every call site to match. That covers the error_exit assignment to failJpeg, the gear lambda inside drawIcon calling gearPath, and the icon functions returning drawIcon(L). It also covers the nested putLE16 calls inside putLE32, the header and DIB writers, and the chain of writeFile/encodeJpeg/pngData/icoFile calls in main. Function bodies, parameters, comments and constants stay untouched.

I considered some other options. I could leave this tool alone because it only generates assets. I could also add wrapper aliases so that both spellings work. Aliases would just keep two names for the same thing. Every helper sits in an anonymous namespace, so nothing outside this translation unit can refer to them, and a plain rename is complete and free of risk. I also leave the calls to renderScheme and renderNomogram as they are, since those are already camelCase. The local IconLayout struct is a type, so it keeps its PascalCase name, just like other types such as DecodeContext. The local `quality` and `dpi` variables are not constants at namespace scope, so there is no need for a k prefix there. I'll still check the rest of this file for any namespace-level constant that should get one.

One name needs a second look. failJpeg is assigned to libjpeg's error_exit pointer, so its signature has to stay void(j_common_ptr), and only the identifier changes. There is also a possible collision. The decoder module now exports a public decodeJpeg, and this file defines encodeJpeg locally. Those names differ, and the decoder's fail sits in that file's anonymous namespace, so including the decoder header would not bring it into this tool. I'll check whether this file includes that header before settling on the names. In this file the helper is failJpeg, so it does not collide with the decoder's fail.

Nothing else needs to change in this file beyond the call sites. Other files are being renamed in the same sweep, including the decoder, its header, and the nomogram geometry constants. If this generator uses any of their renamed symbols, it will need to follow. The nomogram geometry is the likely case, through renderNomogram. I need to confirm that the code renderNomogram draws with compiles against the k-prefixed constants.

For verification, the real guarantee is that the generated files are byte-identical. I would run the generator before and after the rename and compare every JPEG at 1x and @2x, the three PNGs and zelton.ico. The exit code should still be 0 when all writes succeed. A clean build is the other check, because any missed rename turns into a compile error rather than a silent change.